Paths to built-in resources, such as the window icon pictures, the button pictures and the translation files, are spelled out as hand-formatted ":/..." strings in several places. Each spelling can drift from the resource prefixes the build declares. We want one shared way to name a built-in file, so every reader builds the path the same way.

Right now ImageList builds its picture paths with QStringLiteral(":/pictures/window/%1/app.argb").arg(best) and ":/pictures/%1/%2.argb" with the size and name. Language.cpp glues ":/i18n/timed-shutdown_" to a suffix and ".qm". Each place restates the prefix layout, and nothing ties those strings to the prefixes in resources/CMakeLists.txt and translations/CMakeLists.txt. I'll add Names::resource to core/Names.h, next to the other fixed names. It takes an initializer_list of QStringView parts and joins them after a leading ':' with '/'. Parts are views, so literal u"pictures" costs nothing. Computed parts like QString::number(size.width()) or name + ".argb" are temporaries that live until the full expression ends, so that is fine.

The paths must come out byte-for-byte the same. ":/pictures/window/16/app.argb" and ":/pictures/32/foo.argb" should be unchanged. An empty name is already skipped by the isEmpty check, so no stray "/.argb" appears. A small test should pin resource({u"a", u"b"}) == ":/a/b". An existing check that the pictures and translations still load probably covers the rest, but that needs a look.